The rule for how many fields a database definition really has, meaning field_count clamped to the field slots, is written out again and again. It appears as local helpers under three names and as inline clamps in many screens and decoders. One shared answer is wanted so that every screen and decoder agrees on it and none can drift from the others.

In the ordered-run setup, a file-local field_count(PrintState&) clamps state.definition.field_count to between 0 and kFieldSlots. choose_sort_fields uses it as the limit for point_to_field and to reject a pointer outside the range. The totals file has the same helper. The search screen has number_of_fields, the definition code has clamped_field_count, and the export, print-field, filter-load and record-layout code each clamp inline. A damaged or hand-made definition can leave field_count past the slots, so the clamp matters. Keeping it in one place stops a copy from losing it.

I will declare one function next to DatabaseDefinition that takes the definition rather than PrintState or a raw int16, so every caller can reach it. I will define it with the definition code and delete each local copy. In this file that means dropping the helper and the <algorithm> include, which probably only served std::clamp. A test should check that a field_count below 0 gives 0, one above kFieldSlots gives kFieldSlots, and that sort-field picking still rejects fields past the count in use.